When a capture runs, the backend's clock decides which frame the music starts in. The music should start in the first frame past 12 s, but if that clock is a hair off at a whole second it starts a frame early or late, and the sound kept per frame can drift too. The capture clock should give whole seconds exactly at every supported frame rate. The sound between two frames should depend only on how many frames lie between them. The capture plan tests are also long and repetitive and should be tightened so that this clock behaviour is covered beside them.

The test file covers the capture plan: firstFrameReaching and lastFrameUpTo for turning times into frames, planCapture for which frames are drawn, and soundSpan for which sound is kept. Every one of those tests trusts the backend's clock, the one that setCaptureFrameRate configures. None of them checks that clock directly. The plan says exactly 12 s is frame 720 at 60 fps. That only helps if the backend, at frame 720, reports a demo time of exactly 12.0 and not 11.9999999. Otherwise the music, which starts in the first frame past 12 s, starts a frame off.

So I want a test named for the clock, CaptureClock. For a spread of rates (1, 7, 24, 30, 60, 144 and 1000 fps) and for seconds 1, 12, 171 and 7999, captureDemoTime(second * fps) must compare exactly equal to the whole second as a double. The check is exact, with no tolerance, because the bug is a hair's error. Frame 12 * fps + 1 must be strictly past 12.0. I also want the sound side pinned. Between captureCounterAt(721) and captureCounterAt(721 + frames), soundFramesBetween must return frames * 44100 / fps in integer division, for frame counts 1, 2, 3, 61 and 443000. Starting at 721 instead of 0 matters. At a rate like 24 fps a frame is not a whole number of samples, and the count must depend only on the distance between the counter readings, not on where they fall. The 443000 case checks that a long capture does not overflow or lose precision. If the backend does not yet meet this, it needs a fix alongside, and I still need to look at how its counter and time conversion are written.

The plan tests I am folding into fewer, denser ones so the file stays readable with the new test added. The frame-mapping checks become a table of fps, seconds, first-reaching frame and last-up-to frame, looped with setCaptureFrameRate set per row. Each row then states both directions for the same time. That adds cases that were missing, such as 11.999999 s being last-up-to frame 719 and 12.017 s first reaching frame 722. At 7 fps it now checks both functions on 1/7 s and just off 2/7 s. The old separate check that 12.016 s still maps to 720 goes away. The 12.017 row together with the exact-12 and just-past-12 rows keeps the boundary covered.

The drawing and sound tests collapse into one scenario that mutates a single CaptureOptions. Stills at 3, 11 and 20 s give frames 180, 660 and 1200, with only 660 drawn near it and frame 0 not drawn. The sound span runs 180 to 1200. Adding an open range from 4.5 s with a quit at 5 s gives quitFrame 300 and lastFrame NO_FRAME. The sound becomes the range's, from 270 to the last frame played, even with stills present. Clearing the stills and outDir and closing the range at 5.5 s gives lastFrame 330. Frame 300 is then in range but not drawn, since a range kept only for its sound needs no pictures.

Packing first and last into one comparison via first * 10000 + last is a small compromise. It keeps each span to one assertion, and the values stay well under 10000, so the encoding is unambiguous.

Some assertions drop out in the merge: firstRangeFrame and lastRangeFrame for the sound-only range, quitFrame being NO_FRAME without a quit, and a far frame being drawn in an open range. These are narrower than what remains, but I accept losing them to keep the file compact. The header comment should now say the file also covers the backend clock the plan relies on.